When two programs share a recorder, another program's job can run in the middle of one of ours. That could be a write landing between our session import or disc checks and our burn, or reads landing during an extract. Each command should hold the selected recorder for its whole job. If another program already holds it, the command should fail at once with a clear message.

Right now the CLI commands pick a device through DeviceSession and then work with it. Nothing stops another program from using the recorder between steps. In burn, the import of the last session, or the layout's disc checks, decide where the new session goes. A foreign write in between would make that wrong. The ls, verify and extract commands read the disc, and those reads could disturb someone else's write. The engine's writing layer has a RecorderClaim with InUseElsewhere and a kRecorderInUse message. I want one CLI helper, declared next to the DeviceSession helpers, that takes the claim. It throws CommandFailure with that message when the recorder is busy and otherwise returns the claim, so the caller holds it by scope.

I want one helper rather than repeating the check in each command, so every command refuses in the same way. It returns the claim by value because the claim has to outlive the call. In burn, with an import the claim is taken before BuildCompilation. Without one it is taken after, so missing sources are still reported first. ImportSession claims on its own, and it probably needs to tolerate a claim the same process already holds. Tests should pin down that the tray unlock now comes when the claim is released at the end of the job. The neutral-state sequence has to drop that PREVENT/ALLOW.